When a hand-edited settings file binds the same key to two actions, the hotkeys page of the settings window gives no sign of it. Both fields just show the key, and the user has no clue why pressing it fires two things. Each affected hotkey field should say which other action also uses its key. Fields whose key is not shared should say nothing.

Today the settings window fills each CHotKeyUI field from the live HotkeyBindings, for example showing CodeToText for "Stop". The only conflict handling I know of is the "settings_hotkeywnd_conflict" notification, which fires when the user picks a key that is already taken. A duplicate that is already in the loaded bindings never goes through that path, so it shows silently. I want to check every action's code against the others when the page is filled and put the result in the field's tooltip. A tooltip rather than a dialog fits because the duplicate is a standing state, not a fresh edit. The text reads "This key also runs \"<name>\"", using the display name: the mute field shows "Pause", not an internal id. Fields with no clash must end up with an empty tooltip. The tooltips probably also need refreshing after a rebind or reset.

For the test, I bind "Mute" to VK_SPACE before opening the window. This assumes Pause already uses space, which I should confirm against the defaults. Then I assert both tooltips name the other action and the Stop field's tooltip stays empty. The test writes through a const_cast on GetHotkeys() because only a const accessor is exposed.